QuorvinKinematics writes its messages straight to the process's standard output. These are the refusals of the inverse kinematics, the rejected joint-limit warning, and the pose that forward_kinematics_slow prints. A host application cannot route them into its own log or display, and it cannot silence them. Tests have to capture the process's stdout to check them. I want a host to be able to decide where each printed line goes, or to drop the lines entirely, on a per-object basis. Standard output should stay the default, so existing callers see no difference.

Today the kinematics code prints three ways. solve calls a file-local report helper that does puts and fflush. set_joint_limit_angle_to_rad uses printf with fflush. forward_kinematics_slow streams the Eigen matrix to std::cout with endl. None of these can be redirected per instance. The tests therefore rely on gtest's internal CaptureStdout, and the reachability fixture has no way to keep the output quiet.

I will route every message through one private print_line on the object. It forwards a single line, without its line end, to a std::function hook held in the object. The constructor installs a default that writes the line, a newline, and flushes stdout, which matches what puts plus fflush did before. Giving each object its own hook is better than keeping a global sink, because two arms in one process can then be routed differently. Also, solve is const, so the hook has to be callable from const members. A setter that accepts an empty hook makes that mean "drop everything". In that case I also skip the formatting work: the snprintf of the limit message, and the ostringstream round trip of the matrix.

The matrix is multi-line. So I format it into a string, split it with getline, and emit one line per row. That yields exactly the Eigen text followed by a final newline, the same as `cout << t << endl` produced. The limit message fits in a 96-byte buffer; with two long dimensions it could in principle be truncated, which is acceptable for a warning. The report helper in the inverse-kinematics source goes away, and its calls become print_line. The header needs functional and string_view and should document the default.

For tests, the shared test arm should set a hook that appends to a support stream. The existing assertions then compare that buffer instead of captured stdout. They should pin down that the slow pose text equals Eigen's format plus a newline, and that the two rejected limit matrices produce exactly two lines. Arms built directly in a test, such as the reachability fixture's arm or the odd-parameter arm, should get a null hook.